The line-timing test picks either a serial port or a TCP socket and then handles it through a heap-allocated base-class smart pointer that is moved into place. That makes the setup harder to read than it needs to be and hides the concrete device type. I want both devices as plain locals, with a simple handle for the one in use, and the same behaviour in pty and --no-pty runs.

Right now the test declares a std::unique_ptr<QIODevice>, builds either a QTcpSocket (when screen.listenPort() is non-zero) or a QSerialPort inside the branch with make_unique, configures it through the pointer, and moves it into line. The ownership transfer adds nothing. Each object is only used inside this one test function, and after the branch the concrete type is lost. I'd rather declare a QSerialPort on screen.device() and a QTcpSocket as stack objects and keep a raw QIODevice* line that starts at the port and is repointed to the socket in the TCP branch. Both are declared after screen, so they are still destroyed before the screen process, the same order as with the unique_ptr.

One edge case: in the --no-pty case the QSerialPort is still constructed with screen.device(), which there equals the listen URL. It is never opened in that path, so it should stay inert, but I want to be sure nothing later touches port unconditionally. The parity setting and the baud-rate and open checks only run in the pty branch, and the baud-rate and open checks keep their QVERIFY guards. The frame bytes and the expectedMs calculation are left alone, so the existing timing assertions are the check. The test should still pass in both modes. <memory> may no longer be needed here, which is worth a look.